The start-up settings dialog is all grey controls, with no art. It should show a picture panel on its left, taken from the frontend data, with the controls moved right to make room. If the picture file is missing or damaged, the dialog should still open and work as before, leaving the panel empty.

DialogSurface can only paint flat fills, outlines and anti-aliased text, so the dialog has no way to show a bitmap. I want a primitive that copies a w×h block of A8R8G8B8 words, top row first, onto the canvas at (x, y). The block is clipped against 0 and width_/height_ so a partly off-canvas call cannot write outside pixels_. I force the alpha byte to 0xFF so the panel is always opaque; blending is not needed here. The source row is found from row − y and the column from col − x, so clipping on any side still reads the right source pixel. A null pointer returns early.

The dialog window cuts the image to the panel once, centres it, and fills the panel with the shadow colour first, so a missing picture just leaves that shadow showing. The demo data tool has to write startup.tga. The test should check sampled pixels for good and oversized art, and for damaged or missing files check the log message and that Play still works.